The audio output callback's thread gets promoted to real-time priority, but the mixer thread that feeds it stays at normal priority. Under load the mixer can fall behind and the output underruns. When the output runs at real-time priority, the mixer should too, so it keeps up.

Today render_callback promotes its own thread once, guarded by ctx.promoted. It warns through REALTIME_PROMOTION_FAILED if promotion fails. Nothing records a success, so the mixer, running in Mixer::pass, cannot tell whether the output is real-time. I add an atomic output_promoted flag to SharedState. The callback sets it only when promote_current_thread succeeds. Raising the mixer while the output stays at normal priority would gain little, and might starve other work.

The mixer has to promote its own thread, because promotion applies to the calling thread. So MixerControl gets a promote callable, std::function<void()>, which is why I need <functional>. Whoever builds the control supplies it, or leaves it empty to never promote. In pass, the mixer checks the flag with a relaxed load. It calls promote at most once, tracked by a member such as promotion_asked_, and it tolerates an empty function. A test should check that promote runs exactly once after the flag is set, and never when the flag stays false or the function is empty.